The presenter tests repeat a lot of setup by hand. Every test opens DirectDraw through COM, fills in a DDSURFACEDESC2 to get a primary surface, registers a throwaway window class for a popup window, and builds a top-down 32-bit BITMAPINFO field by field. The same code is copied into the shared DirectDraw test fixture and the display-mode tests, so the copies can drift apart and the tests are hard to read. I want the presenter tests to use the shared DirectDraw test helpers and a local helper for the DIB header. The tests should check exactly what they check today.

Right now the Presenting fixture's SetUp does its own setup. It calls RegisterDirectDrawClass, calls CoInitialize, creates CLSID_DirectDraw7 through CoCreateInstance, and calls Initialize, asserting at each step after the registration. The DirectDrawTest fixture in the shared DirectDraw test header does the same four steps. The window-mode test and the direct-writes test each build a DDSURFACEDESC2 with DDSCAPS_PRIMARYSURFACE to make a primary. The window-mode test and the SDL demo each register a WNDCLASSA with DefWindowProcA and create a WS_POPUP window. Both of those tests also set the same five BITMAPINFO fields for a 640 by 480 top-down 32-bit DIB.

I'm putting the shared pieces in the DirectDraw fixture header, in plat::test, so the display-mode tests can use them as well. OpenDirectDraw takes the IDirectDraw7** and runs the COM sequence. DirectDrawTest::SetUp uses it, and so does my Presenting SetUp, which can't inherit from that fixture because it has its own presenter setup. CreatePrimary returns the primary surface. MakePopupWindow registers the class and creates the window. The DIB header is only needed here, so it stays local as TopDownDib32(width, height) in this file's anonymous namespace. I make the result const at each call site, since SetDIBitsToDevice only reads it.

Moving assertions into helpers changes what a failure does. In a void helper, ASSERT_* only returns from the helper, not from SetUp. So if OpenDirectDraw fails, SetUp keeps going and the test body may run with a null or half-initialised dd. That is still reported as a fatal failure, and TearDown already checks dd for null before calling Release. CreatePrimary returns a pointer, so it can't use ASSERT at all. It uses EXPECT_EQ on CreateSurface and returns whatever it got, which is nullptr when creation fails. Every caller therefore needs its own ASSERT_NE(primary, nullptr) right after the call so the test stops before using the surface. I'm adding that both in this file and in the display-mode tests.

In the window-mode test, the local descriptor d was used for the primary and then reused for the back surface by overwriting dwFlags. Once the primary comes from CreatePrimary, d is only used for the offscreen surface. It still needs to be zero-initialised with dwSize = 124, but it no longer has to carry DDSD_CAPS or DDSCAPS_PRIMARYSURFACE first. I move the CreatePrimary call ahead of d's declaration and keep the later field assignments as they are. In the display-mode test that recreates the primary after a mode change, d was reused for the second CreateSurface. That call becomes a second CreatePrimary plus its null check.

MakePopupWindow ignores RegisterClassA's result, just as the inline code did. That matters because a repeated run in the same process re-registers the same class name. The callers still assert that the HWND is non-null, so that check stays.

No new behaviour is being tested. The check that matters is that the presenter tests and the DirectDraw fixture tests still pass unchanged, in particular the window-mode capture, which depends on the DIB content being blitted at the right place and orientation. The SDL demo needs KZ_BACKEND=sdl and a display, so it will skip on most machines. It still has to compile against the new helper signatures, and I need to add the fixture header include to this file.